Enemy scripts request sound effects through private integer constants whose names disagree: the same sound is called a shot in one file and a bomb or homing cue in another. Every enemy should refer to each effect by one shared name so the sound bank stays consistent.

In this file `set_up_round` marks the bullet active and, when `sound` is true, calls `request_se(SE_SHOT)`, where `SE_SHOT` is a local constant equal to 28. Other enemy files give 28 different names (`SE_BOMB`, `SE_HOMING`), and the shot constant in another file is 29 under the same `SE_SHOT` name. The local constants are the problem: readers cannot tell which sample is meant, and one name can point at different sounds. I am dropping the local constant and using the shared `SE_ENEMY_SHOT1`. Those other files map their 28 to the same name, so it is probably 28, but I still need to check its value where it is declared.

The same sweep replaces local effect constants in the other enemy files. Each must keep its old ID. A test should check that `set_up_round` with `sound` true requests exactly the old ID, that it requests nothing when `sound` is false, and that the hit setup after it stays as it is.